`$BASH_COMMAND` expands to nothing, so scripts (for example a DEBUG or ERR trap printing the failing command) cannot tell which command is running. It should give the text of the command running or about to run, and subshells should keep their parent's value, as in bash.

When `find_var` finds no variable, `get_var` already falls back to dynamic names such as `LINENO` and `RANDOM`. `BASH_COMMAND` is not one of them, so it reads as unset. The state will hold the command text as a shared pointer, so subshell copies share it cheaply and keep it. I'll add one more fallback here that returns that text, or an empty string when nothing has run yet. Because the fallback is only reached when no real variable exists, a user assignment to `BASH_COMMAND` still shadows it, which matches how `LINENO` behaves. The code that runs commands still has to set the pointer before each command. That executor work needs its own look.

Separately, `set_var` now reports whether it succeeded, since a read-only variable can refuse the value. So callers must handle or explicitly drop the result. `sync_pwd_vars` is called on a fresh global scope that holds nothing read-only, so I drop the result with `platform::discard` and give that reason. Tests should pin down: a DEBUG trap echoing `$BASH_COMMAND`; its value inside `( … )`; and that it is empty before any command.